The editor's response plots need to show the true analogue frequency response of the organ's RC ladder networks, such as the flute filter and the round circuits. Today there is no way to evaluate that response without running samples through the discrete filter. That approach depends on the sample rate and the pre-warp. The wanted outcome is a way to query the ladder's complex response at any frequency from its resistances and capacitances alone.

At present RcNetwork<N> only simulates. update() builds a tridiagonal nodal system in which each capacitor is a companion conductance tied to fs and prewarp_hz, and tick() solves it per sample. A plot wants H(jω) of the continuous circuit, and the companion-model system cannot supply that. I can reuse the same nodal topology. The source sits behind r_series[0] + r_source, neighbouring nodes are coupled by 1/r_series[n+1], and r_load shunts the last node, contributing nothing when it is infinite. For the analogue response I put j·ω·C where the companion conductance goes, drive the input with 1 V, and run a Thomas-style forward elimination in std::complex<double>. The last node's voltage is rhs[N-1]/diag[N-1], so no back substitution is needed. Solving directly is simpler than deriving closed-form transfer functions for N=2 and N=3 separately, and it stays consistent with how update() wires the ladder.

The method is const and does not touch the filter state. The header needs <complex>. At 0 Hz the capacitor terms vanish and the result is the resistive divider's gain. That is unity for the flute, whose load is infinite, and below unity for the round circuits' 15 kOhm load. A NaN frequency propagates to a NaN result. Tests should pin down the 0 Hz divider value, the magnitude falling with frequency, and close agreement with the discrete filter's measured gain well below Nyquist.